When no printer is available, a print job ends up as a document written to a file, and the player is never told where that file is. They are left hunting for their printout. Every kind of print job should log its location once: a card, a chapter, the whole database or a screenshot. The line should read: CPrintManager : document imprimé dans le fichier "<path>". It should appear once per job and never twice. A job sent to a real printer should log nothing of the kind, so the message only appears when there is actually a file to find.

The print context already reports where its document goes through OutputFile(), which is empty for a real printer. The manager probably ignores this value today, so a job written to a file finishes silently. The fix belongs where a job's document is ended. Each entry point builds its own context, and having each one say something would risk a missing message or a doubled one. I want a single report at the point where the document is closed, if the context gave a non-empty file name. I still need to check that the card, chapter, database and screenshot paths all pass through that point. Screenshot may take a separate route.

To test this, the fakes must be able to act as a file-backed context. FakeContext::OutputFile() currently returns an empty string. I will give it an outputFile field and give FakeState one too. FakePrinter will copy the state's value into each context it creates, so a test can choose per run whether jobs go to a file or to a printer.

The test should cover all four jobs. The card job goes through PrintAll. The chapter job is PrintChapter(1, true), the database job is PrintDatabase(true), and the screenshot job is Screenshot(). The fixture needs one chapter, one sub-chapter, one card, a picture and a screen, so every job has something to print. Each job runs twice, once with a path that contains a space and once with an empty path, and the log is cleared before each run. With a file, the exact line must be present, and no further "document imprim" text may follow it. That catches a job that reports twice, for example once per page or once per chapter. With a printer, the phrase must not appear at all. SCOPED_TRACE will name the job that fails.